Several test files define their own parameter structs under the same generic names, such as a `Refused` struct in three files with different members (a `QByteArray`, a `std::string`, a `Json`) and a slider-wheel case struct whose name is also too generic. When these files are linked into one test binary, identical type names with different layouts in the global namespace break the one-definition rule. That can lead to confusing build failures or subtle misbehaviour. Every parameterised test's case type should have a name unique across the suite, and test names and behaviour should stay unchanged.

Right now each parameterised test declares a plain struct at file scope and feeds it to `::testing::TestWithParam`. In the slider file the struct is `WheelCase`, holding a label plus value, min, max, step, delta and expected, and it is used by `AlgorithmSliderWheel`. In the PRST decoder, global EQ and global settings tests the struct is called `Refused` every time, but its second member differs: a `QByteArray fileText`, a `std::string text`, and a `Json map`.

Those structs have external linkage. Three classes named `Refused` with different layouts therefore violate the one-definition rule as soon as the files end up in the same executable. googletest then instantiates its templates over each of them: `TestWithParam<Refused>`, the `Values` generators, and the printers. The linker may merge inline functions from one file's `Refused` into another's. That is undefined behaviour, and it can show up as wrong output, a crash in a value printer or destructor, or nothing at all until the build layout changes. A name as generic as `WheelCase` probably collides, or will collide, with a wheel case elsewhere, so I am treating it the same way.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That fixes ordinary separate compilation. It does not help if the tests are ever built as a unity or jumbo build, where the unnamed namespaces of merged files become one namespace and the names clash again as hard errors. Giving each struct a descriptive, suite-unique name works under both build styles and also says what the case is about. I will use `SliderWheelCase`, `RefusedPrst`, `RefusedEQJson` and `RefusedSettingsJson`. The fixture class names (`AlgorithmSliderWheel`, `RefusedPrstText`, `RefusedGlobalEQ`, `RefusedGlobalSettings`) are already distinct and stay as they are.

Nothing behavioural moves. Every aggregate initialiser in the `INSTANTIATE_TEST_SUITE_P` lists has to be renamed along with the struct, as does the `GetParam()` binding in `MovesByTheRangeOrTheStep`. The field order and the values stay exactly as they are. Generated test names come from `zr::test::CaseName` reading the `what` member, so the reported case names should not change. I should still grep the rest of the test tree for other file-scope structs with common names, such as `Case` or other `Refused`-style names, and apply the same treatment where two differ.

No new test is needed. The check is that the whole suite compiles and links into its single binary, and that each case still runs under its old name with the same expectations. That includes the slider wheel cases such as `WideRangeHeldToTenUnits` expecting 600, and all twelve PRST refusals. A sanitizer or LTO build would be the most likely to flag a leftover clash, so running one afterward is worthwhile.